Every path-taking file call below a drive letter currently reopens the letter's root folder and walks to the parent one name at a time. Each call also owns a descriptor it must close. A rename therefore resolves the same folder twice. Path look-ups should cost less, a rename's second name should reuse the folder already found for the first when both share it, and no link-following behaviour should change.

Today BeneathPath owns a raw dirfd. It cannot be copied and closes the descriptor in its destructor, and callers test dirfd >= 0 to tell a letter path from a host path. That ownership is what stops me sharing anything. I will hold the folder in a shared_ptr to a const int whose deleter closes it, and name that FolderFd. Then each letter's root, opened once per binding generation, can be handed to every call that needs it. It stays open while any call holds it, even if the letter is rebound meanwhile. A second located path can also hold the first one's parent folder. Callers need Beneath() in place of the dirfd test, and At() returns the held fd or AT_FDCWD. I will add LocateBeside so that MoveFileExA can locate the new name without looking its folder up again. It must still fall back to a full look-up when the new name lies in another folder or on another letter.

For the descent itself I want openat2 with RESOLVE_BENEATH and RESOLVE_NO_SYMLINKS. It falls back to the per-name walk on ENOSYS, EPERM, EINVAL or E2BIG, when EAGAIN does not clear within a few tries, and for over-long relative paths. A link on the way must still give ERROR_CANT_RESOLVE_FILENAME, and a missing folder ERROR_PATH_NOT_FOUND. Tests should cover a rename within one folder and across folders, a link inside the path on both routes, and a rebinding while a call still holds the old root.